The test for a repeated image number in a set does not really check anything. It works out its expected pixel by walking the directory's types and items in the same order the loader uses, so it agrees with whatever the loader does, even if that order changes. I want the test to state a fixed, hand-checked outcome for "the first item met wins". It should use a case where the winner is neither the first item added nor the first by name. Then a change in lookup order or in the first-wins rule shows up as a failure.

The test for a repeated number builds a set with A1 and B1 as PID items and a RID named 1, all mapping to image number 1. It then loops over `FirstType`/`NextType` and `FirstItem` to decide which of 10, 20 or 30 to expect. That loop copies the traversal `LoadImageSets` does, so the assertion can only fail if the two disagree. If the iteration order were broken in both places, or in a shared helper, it would still pass. The other cost is that the reader never learns which item actually wins. `PresentCount` being 1 is one of the few fixed facts in it.

I plan to replace the derived value with a concrete layout worked out from how the archive assigns ids and orders its tables. As I understand it, named items get ids 10000000 upward in the order they are added. A1, B2, C3 and D4 then land in id buckets 15 to 18, and E1, the fifth at 10000004, wraps into bucket 0. So E1 is met first, although it is added last and also sorts last by name. Types follow code modulo 9: PID lands at 2 and RID at 7, so the RID item numbered 1 comes after both PID items numbered 1 and loses. That gives image 1 a pixel value of 20 and four present images. I keep the reasoning in a comment so the numbers can be checked again if the id or bucket scheme changes.

The test should pin three things. `PresentCount` is 4. Image 1 comes from E1, with pixel 20 rather than A1's 10 or the RID's 30. Image 4 comes from D4, with pixel 13, which shows the numbers that don't collide still load normally. If the bucket count or id start ever changes, this test will fail on purpose, and the comment says why.